Characters made with NPC classes come out several levels higher than their HG warrants. HG 9 gives level 13 where a standard-class character gets level 10. By the rules an NPC-class character has the same level for its HG as a standard-class one. The generator, and the CharTool output for creature type 4 at HG 9, should show level 10.

Today ChooseLevelAndDice sets Level to CR + 1. When NPCClasses is chosen, it then adds (Level - HD) / 5 + 1. That turns HG 9 into 10 + 10/5 + 1 = 13, HG 0 into 2 and HG 50 into 62. The rules give an NPC-class character its HG level the same way as a standard-class one, so this extra boost is simply wrong. The fix is to drop the adjustment and let both kinds share CR + 1. A smaller divisor or some other scaling would still keep NPC classes off the standard table, so I won't tune it. I'll update the comment to state the rule.

The tests that pin the old numbers must change too. The level cases become 10, 1 and 51, and the random-kind test expects 5. In this CharTool test, creature type 4 at HG 9 must print "Level=10" while still printing "NPCClasses=1". Other level changes, such as race HG modifiers or templates, probably still apply on top of this. A bulk invariant should therefore check Level plus the race's HGMod against HG + 1 for NPC characters rather than Level alone.